Board sizes disagree, and they are often wrong. The summary, the report, Fit, the board-dimension measurement and the drill-origin check each work out "the board" in their own way. A mechanical outline layer with notes or a sheet frame far beside the board makes the board look as large as the sheet. A round board drawn as one full-circle arc comes out 25 × 0. Without an outline, silkscreen or documentation drawings inflate the size, and only the first drill file is counted. Every view should report the same board: its real edge.

Today `outlineBBox` takes the union of each outline file's `gerber->bbox`. That box covers everything on the layer, including notes, frames and stroke widths, so it ignores the board contour the importer may already have found and stored in `boardEdgeBox`. `BoardSummaryEngine` has its own centre-line walk in `outlineCenterlineBBox`. For arcs that walk takes only the start, end and centre points, which is why a full-circle outline reads 25 × 0. The drill-alignment warning builds yet another outline box from gerber bboxes. When there is no outline, `boardBBox` falls back to every layer of known role, silkscreen and documentation included, plus only the first drill file it meets.

I'll give each outline file one edge. It is `boardEdgeBox` when the importer found one, and otherwise the centre lines of all its objects through `includeCentreLines`. I'm assuming that helper sweeps arcs properly; I should confirm it before relying on the full-circle case. The summary's duplicated walk then reduces to calling `outlineBBox`. I make the logic a static `outlineBBoxOf(files)` because the drill-alignment check runs on a bare file vector before any package exists, and it should use the same edge. `summarize` should read `boardBBox` directly, so that it agrees with the report, Fit and the measurement.

For the fallback without an outline, I'll limit the box to what physically is the board: copper, solder mask and every drill file, not just the first. If that is empty, the last-resort union over all layers stays. I'm dropping the `isValid` guards, so I still need to confirm that `BBox::include` ignores an empty box. Tests should cover three things. A mechanical layer with a far-off sheet plus a `boardEdgeBox` must give the edge in both the summary and the measurement. The full-circle arc must give 50 × 50. Adding documentation drawings must leave the board size unchanged.